Several test files each keep their own private copy of the same helpers. One is a small idle second thread that reports its kernel thread id. The others read a thread's nice value and the calling thread's id, run a body in a forked child, and hold the benchmark catalogue's names. The copies are identical or nearly so and can drift apart. The tests should get these helpers from one shared test-support place so that a fix or change lands once. No test should change what it checks.

In this run test, NiceOf wraps getpriority for a thread id, ThisThread calls syscall(SYS_gettid), and TSecondThread starts a std::thread that records its id under a mutex. The constructor waits until that id is non-zero. The thread then sleeps on the condition variable until the destructor sets Stop_ and joins it. The priority test in another file carries a character-for-character twin of the class and the two functions, differing only in a comment. That duplication is the whole problem. Nothing here is broken, but two copies of a hand-rolled thread handshake are two places to get a shutdown race wrong.

My plan is to move NiceOf, ThisThread and TSecondThread into a shared header under common, in a velmora_test namespace. Each test then pulls them in with using-declarations, so the existing call sites read exactly as before and the test bodies stay untouched. That is less churn than qualifying every use. The include goes inside the non-Windows block, matching where the thread id syscall makes sense. Afterwards this file no longer needs the syscall, mutex, condition_variable or thread headers. I should check whether anything else in it still relies on them implicitly.

The same cleanup applies to the fork-and-pipe runner, which also takes a test's copy of the CHECK macro with it, and to the catalogue name table. I'll move those too. The shared runner has to keep the "SKIP: " prefix handling and the assertion that the child exited with status 0. No new test is needed. The existing priority tests passing unchanged on both root and non-root hosts is the evidence that the helpers behave the same.